System detection, which decides the DirectX level and the OS kind that start-up and the settings window act on, has no tests on the headless desk. Every step of the version ladder and every probe that can fail decides what the settings window greys out or preselects. Each step needs its outcome pinned: the two values, the debugger note, and whether DirectDraw was asked for. Nothing loaded or created may be left behind. Notes should reach standard error only when DORSEL_DEBUG is exactly "1". The settings-window tests can also be made shorter to read.

Today this test file covers only the settings window. It opens the window after setting the detected DirectX version, OS kind and MMX bit by hand, then checks the controls, the preselection and what the buttons and keys do. Nothing calls DetectSystem itself, so the ladder that produces those numbers has no checks. That ladder covers a failed version query, NT below 4, NT 4 with or without DirectInput, 95/98, and then each DirectDraw probe. I want the detection tests in the same file because they feed the window's inputs, so I will widen the header comment to cover both.

I will use one table-driven test rather than a test per case. Each rung gets a name, a list of arrangements applied to a fresh headless platform, the expected directX and os pair, the exact debug text, and whether DirectDrawCreate was called. Small helpers (Version, NoLibrary, NoEntry, Fail, NoInterface) turn the platform's fault knobs into closures, so most rows stay on one line. Separate tests would repeat the same setup and checks seventeen times. The debug strings are compared whole, including the "\r\n", because those are what a developer sees in the debugger.

One edge case matters. Some paths return without writing one or both outputs. So I start both at 0 and expect 0 where nothing is written, for example no version, NT 3, no DDRAW.DLL, and the failed cooperative level, which writes os but not directX. The drawProbed column tells the rungs that stop before DirectDrawCreate (the failed version query, the NT 3 and NT 4 paths, and the missing DLL or entry) from those that reach it.

After every rung I also check that nothing is left behind: no loaded libraries, no live DirectDraw interface, no surfaces, no cooperative window, no exclusive mode. As a final check, after a normal detection, the display can still be created and can still give its fourth interface. Start-up opens the real display right after detection, so a leak here would break it.

A second test covers the DORSEL_DEBUG gate. For the values empty (unset), "0", "yes" and "1", I remove DirectDraw2 so there is exactly one known note. I capture standard error and expect the note there only for "1", while the debugger output gets it every time. I use setenv and unsetenv, so stdlib.h is needed, and I unset the variable at the end so later tests are not affected.

While I am in the settings part, I will tidy it. kUnset moves to the top of the fixture. Control returns a copy, or an empty control, instead of a reference to a static fallback. The layout test already asserts that each handle is non-zero, so the extra EXPECT_NE in Control only repeated that check. RunToQuit folds the peek into its loop condition. The row table gets a default id of 0 and short names for the parent groups, and the case tables use short names for the two outputs. None of this should change what those tests assert. The platform fault hooks the new tests rely on (FailVersion, RemoveLibrary, RemoveEntry, FailCall, RemoveInterface, CallCount, DebugOutput, LoadedLibraries, LiveSurfaces and the rest) still need a look in the headless host to confirm they exist and behave as the rows assume.